The game's music and effects can stall or glitch. When a piece opens, closes or changes, or an effect starts, the game thread takes a lock that the audio callback holds for a whole render, so the game thread waits on the synthesizer. When a new piece first selects an instrument, the synthesizer reads that instrument's samples from disk inside the render, and the buffer reaches the device late. FluidSynth's SDL driver probing also makes SDL calls on the music worker. I want music changes and effects that never block the game thread, no disk reads during a render, and no SDL calls off the game's threads.

Right now the game thread, the music worker and SDL's audio thread all share one mutex in Music, and it covers the synthesizer, the player and the waiting piece. MusicOpenAndPlay and MusicClose take that mutex and stop or start the player directly. Render holds the same mutex for the whole buffer, so a change of piece on the game thread waits for a render to finish. PlayEffect does the same with SDL_LockAudioDevice. SDL holds the device lock across the entire callback, music included, so starting an effect also waits for the synthesizer. On top of that, FluidSynth loads an instrument's samples the first time a piece selects it, and that happens inside fluid_synth_write_s16 on the audio thread. That load is what makes the buffer late at each change of piece.

For the music I plan to hand orders over instead of carrying them out on the game thread. A small Order (pending, start, midi) sits under its own orderMutex, which is held only to move the order in or out. Post swaps in the new order and lets the replaced one be destroyed outside the lock. Render takes the order at the top of each buffer and calls StopLocked and StartLocked itself. This also removes the `waiting` vector. An order posted during loading simply stays until Render finds a synth. A close posted before the synth exists replaces the pending start, so that piece never sounds. Because `state` is now read without the mutex, it becomes an atomic. Render has to keep running when nothing is sounding, so the early return on `!sounding` moves below the order handling. One cost remains: making and deleting a player on the audio thread allocates. I accept that, since it happens only at a change of piece, and I'll soften the comment that says nothing is allocated there.

For effects, a lock-free std::atomic<const Effect*> named `next` is enough. PlayEffect stores the new effect and the callback exchanges it out, then resets playedBytes. Effects live in a std::map and are never moved, so the pointer stays valid. The destructor clears `next` along with `playing`.

For the disk reads I'll pin the presets up front. The worker gets the first piece's path and reads every .mid file in that piece's folder with std::filesystem and ifstream rather than SDL. It skips any file that isn't regular or is over 1 MiB, and tolerates errors from the directory iteration and from stat. It collects the (bank, program) pairs through InstrumentsOf, then sorts and dedups them. Each pair gets pinned with fluid_synth_pin_preset, trying the fonts from the last loaded to the first, which is the same order the synthesizer searches. That means the sfload ids have to be kept rather than just counted.

There is also the driver probing. FluidSynth's settings ask every registered audio driver for its options, and the SDL2 driver calls SDL from the worker. Registering an empty driver list through fluid_audio_driver_register stops that. It is only permitted before any FluidSynth object exists and while no other thread is inside FluidSynth, so I'll run it under a static once_flag before new_fluid_settings. Both new functions have to go into the X-macro list of looked-up symbols. The header's comment on threading needs rewriting too.

For tests, a few things should be pinned down. Closing the channel before loading finishes must mean the piece never sounds. A second open must replace the pending one. PlayEffect must restart an effect from its start. And the game thread should never block while a render is in progress, which probably needs a ThreadSanitizer run to check.